The full-screen display check rereads every entry of the window list each time the shell asks, which happens every two seconds. Most windows have not changed between checks, so nearly all of that work is repeated for nothing. The check should only do the work for entries that actually changed since the last time. The result must stay exactly the same: a window that moves onto another display, shrinks off one, or comes back is still picked up at the very next check.

Today `displayIDs()` walks the whole list. For each entry it asks for `layer()`, then `ownerPID()`, then `bounds()`, and skips the entry if the layer is not 0, the owner is missing or is our own process, or the bounds are missing. Only then does it run `covers` against every display. Reading those fields out of an entry is the repeated cost. The header notes that the window server hands out an unchanged window's entry again, so an unchanged entry probably still shares its underlying `QVariantMap` with the one we saw last time.

I will keep, for each position in the last list, what the covering test needed from that entry: its field map, whether it is a candidate, the owner and the bounds. When the new entry's `fields()` is shared with the stored map, I reuse the stored result. Comparing the maps by value would cost about as much as just reading them, and keying by window number would mean reading a field anyway. So the sharing test is the cheap signal. Empty maps probably share a common null, so an empty map must never count as a hit. The own process identifier does not change, so a cached verdict on ownership stays valid. Only reading bounds once the owner is known to be someone else's keeps the order of the old checks. The cache grows on demand while walking and is trimmed to the list's size afterwards, so stale tail entries do not linger. `WindowListEntry` needs to expose `fields()`, which still needs a look, and the header needs `QVariantMap`.

A test should call the check twice with nothing changed and get the same displays. Then it should move the full-screen window to the second display, then to a small frame, then back. Each check must report the new state, which proves that a changed entry is never served from the cache.